When the host maps a plugin parameter to a controller or is automating it (present, playing, recording, overriding), the parameter's control looks the same as any other. Users want a thin coloured mark on the bound control, in the host's colour where it supplies one, so they can see at a glance which controls the host is driving.

Right now ValueControl carries only value, defaultValue and transformBehavior. Nothing on it can show what the host says about the bound parameter, so the interface base has nowhere to put that state. I'll give the control a colour property, with alpha 0 meaning no mark. The outline goes over the control's own content and its children, so I override paintAll rather than paint. It calls the base paintAll, then clips to the local bounds intersected with the canvas clip, applies the control's opacity, and calls a virtual paintIndication. The default draws a 1 px rounded rectangle. Knob overrides it to draw a ring at ringOuter() and skips it when the radius is not above 1.

A change to the colour must trigger a repaint in propertyChanged. The interface base assigns the colour on bind and clears it on unbind. A test should check that alpha 0 draws nothing, that changing the colour repaints, and that the outline stays inside the clip.